The matrix-adaptation benchmark compares AdattaMatrice with a plain "columns mapped and sorted" yardstick. That yardstick is a separate, unlinked benchmark, and it calls the same OrdinaColonna the library uses. It therefore does not stay independent if that sort changes, and nothing in the output relates the two timings. Each benchmark file also builds its own per-process temp folder and cleans it up at exit. The benchmarks should follow the shared pattern the other benchmark files are moving to: a self-contained baseline measured and reported beside the real routine, and scratch files kept in the run's common folder.

Today BM_ColonneScritteSemplici is the yardstick. For each group of five entries in the loaded matrix it maps each number through the system's Pronostico order and then calls OrdinaColonna from core/Procedure.h. BM_AdattaMatrice_Piena is a separate, unrelated loop that counts yielded events. Reading the two results together is left to whoever looks at the output. OrdinaColonna is now becoming an inline sorting network in its header, so the yardstick would share exactly the code it is meant to be judged against. A regression or an improvement in the sort would then show up on both sides and cancel out.

I want the baseline to own its sort. So I write the nine compare-exchanges inline in the benchmark: (0,1), (3,4), (2,4), (2,3), (1,4), (0,3), (0,2), (1,3), (1,2). These are the same pairs the header's network uses, applied to a local five-byte array, then copied back with copy_n. That keeps the comparison fair, since it is the same algorithm but without the checks, the reset of the system and the yields. It also removes the dependency on core/Procedure.h from this file. I could keep calling OrdinaColonna and only relabel things, but that defeats the purpose. I could also use std::sort on the five bytes, but that would make the baseline slower than the real path and flatter the adaptation.

To pair the two measurements I use the shared helpers from Confronto.h. The baseline runs inside MisuraBase(state, "adatta", ...), and the real one inside MisuraConBase(state, "adatta", ...). They share the key "adatta", so the helper can probably put the base figure beside the measured one. Because they are matched by that key, the baseline has to be registered first, and I move it above BM_AdattaMatrice_Piena. The events counter and SetItemsProcessed with CAPIENZA stay as they are, both divided or multiplied by state.iterations(). I still need to check how MisuraConBase drives the iterations, so the per-iteration event average remains meaningful. BM_CopiaColonne stays as the raw-memory floor.

The thousand-file folder for the matrix-list benchmark currently goes under temp_directory_path with a getpid suffix, and an atexit handler removes it. The other benchmark files are switching to CartellaBench(), which is presumably a per-run folder whose lifetime is handled centrally. So I build the files in CartellaBench() / "matrici", drop the atexit cleanup, and drop the unistd.h and cstdlib includes that only served getpid and atexit. I still need to confirm that CartellaBench removes or isolates its folder, otherwise files would pile up. create_directories already tolerates an existing path.

The file's ofstream call now takes the filesystem path directly, with the name assembled through std::string append. The behaviour is the same, and this avoids the extra string conversion. The file content is unchanged: the header, the columns and the trailing little-endian CRC32.

For verification, the baseline's output should equal what AdattaMatrice writes into s.Colonne for the same system. A quick check after one run of each, comparing the column buffers, would pin that the two really do the same work. A unit test elsewhere should confirm that the inline OrdinaColonna sorts all permutations of five distinct values. The list-building benchmark should still find all 1,000 files valid under the new folder.